There are two problems with borderless windows. First, double-clicking the header sometimes does not maximise or restore the window. On some platforms the window manager takes the pointer as soon as the button goes down, so the second click never reaches us. A plain press, or a press followed by only a tiny movement, should leave the window where it is. Only a real drag should move it. Second, F1 hands the help page to the system browser. On machines with no browser, nothing opens. Help should open in the application's own window, and F1 should also work in dialogs.

Right now PerformMoveForm calls windowHandle()->startSystemMove() on the mouse press itself. It falls back to manual following only when that call fails. With the system move started straight away, the window manager owns the pointer from that moment. The second press of a double-click is then swallowed, and PerformDoubleClickHeader never runs. DragTo only does something in the manual-drag case.

I plan to make the press only arm a pending move. It will record FPressPosition and FDragOffset and set FMovePending, unless the window is maximised, minimised or fullscreen; in those states it clears both flags and returns false. The actual move starts in DragTo, once the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point I clear the pending flag and try startSystemMove(). If the system move is unavailable, I switch to FManualDrag and follow the mouse. DragTo has to return early when the window is not in the normal state, because a pending move must not fire after a maximise. Both flags are reset at the start of every press. This uses Qt's own drag threshold, so I avoid inventing a timer or deciding "was this a double-click" after the fact.

For help, QDesktopServices::openUrl depends on an external browser being present. I will move the logic into a free LaunchFormHelp(form, languageCode, parent) that calls frame::OpenHelpPage with the URL from frame::HelpUrlFor. The TVelintoBorderlessForm::LaunchHelp method becomes a thin wrapper around it. TVelintoHelpDialog gets a keyPressEvent that sends F1 to the same function with an empty language code and passes every other key to QDialog. The help-window header needs declaring, and QDesktopServices is no longer used, so its include gives way to QApplication. TVelintoHelpDialog and the new function still need declarations in the header. I also still need to check that OpenHelpPage and HelpWindow exist in the help-window module.

The tests should pin down three things. A press followed by a drag of distance − 1 leaves pos() unchanged. A double-click then still maximises and restores. A drag past the threshold moves the window. For help, F1 with PATH pointed at a nonexistent directory must show the help window with a local, non-empty page.